When many sends go out back to back, their completion status can wait until some later explicit flush, even though the bridge has already written them as part of a batch. The list of sends awaiting status keeps growing. Each send should be reported successful once its data has actually been written.

Today Send queues the packets on the bridge, stamps last_send, and records each packet as sent. A failed Queue triggers NoticeLoss and a disconnect. A successful Queue is treated as "still pending", so those sends are only finished when some other path flushes and calls FinishSends. The bridge probably flushes on its own inside Queue once the queued bytes pass kFlushBytes. When that happens, every earlier send has really been written, yet its status stays pending and the backlog grows without limit. Changing Queue to report that it flushed would alter its signature for every caller. Instead I'll give the bridge a counter, Flushes, bumped in Flush. Send reads it before Queue and compares afterwards, and if it moved it calls FinishSends with success. That keeps the pending set to at most one batch.

I call FinishSends before RecordSent, so the current send stays pending. That is correct only if Queue flushes the earlier frames before appending the new ones, which I still need to confirm in Queue. A failed Queue returns before the comparison, so a broken flush never reports success. A test should push enough sends to cross kFlushBytes and check that the earlier ones finish successfully while the pending count stays within one batch.